When a document is saved, objects that have no text in the source file, such as objects encrypted by an earlier save, are planned like ordinary source objects. They should instead be written after the source's objects, whatever saves came before, so the output stays complete and passes qpdf's check.

Today `TDocumentWriter::Plan` sends an entry to `later` only when it is `CreatedInMemory` or `Compressed`. Everything else goes to `plain`, which probably means its text is copied from the source through its extent. An entry with `SourceOffset <= 0` and `SourceLength <= 0` has no such text, yet it still lands in `plain`. I will treat "no source text" as a third reason to defer it. That moves the action choice too. Currently every `later` entry that was not made in memory gets `TAction::Member`. An uncompressed entry with no text cannot be a member of anything, so I will give `Member` only to entries that are compressed and not made in memory, and `Write` to all others.

The writing-ways test has to follow. In the "three-containers" case, object 7 is live in the first form and outdated in the updated one, so its "Untouched" text now stays in that output. The test should require it there and still forbid it for the other ways. The "(Original)" and "Original page two" strings stay forbidden in every output, and qpdf's check still has to pass on each one.